A peer that connects and resets over and over can flood the server log. Most lines a peer causes are already rate-limited per source address, but the "connected" line (with address and, optionally, host) and the "Player N disconnected" line are written with no limit. So the log still fills during connection churn. These two lines should count against the peer's own address like every other line it causes. That should hold even for the disconnect line, which is written after the peer has left, so that one noisy address cannot bury the rest of the log.

Today cApp::Connected builds its line on the network thread and writes it with g_Logger.LogLine. It then queues an arrival through m_Join.Queue with the slot and the transport's connection. cApp::Disconnect queues a departure carrying only the slot. The main thread drains these in DrainLinkEvents into HandleConnected and HandleDisconnect. HandleDisconnect writes "Player N disconnected" with LogLine as well. LogLine has no notion of a source, so neither line falls under the per-address limit that LogFrom applies elsewhere, for example in the network code's refusal lines.

The fix is to write both lines with LogFrom and the peer's IPv4 address. The connect line is easy: in Connected I can take the address with SourceOf(Who) and pass it to LogFrom directly. The disconnect line is harder because it is written later, on the main thread, when the queued event is handled. By then the socket may be closed and the slot may be reused, so looking the address up at that point is not reliable. The address has to travel with the event.

I therefore add a Source field to sLinkEvent and extend cJoin::Queue to take it, defaulting to 0. Disconnect captures SourceOf(Who) when it queues the departure. The transport reports the drop before it closes the socket, so the address should still be readable there. As a fallback, I also store the source in the per-slot sLink record when cJoin::Arrived runs, so the address outlives the connection. HandleDisconnect uses that stored value when the event arrives with Source 0. This covers departures queued without an address, such as callers relying on the default argument, or a case where SourceOf already returns 0.

The fallback applies only when the link's Announced flag is set. I don't want to borrow an address left from an earlier connection on the same slot whose arrival was never handled in this generation. Whether Left clears Announced needs a look. Events are queued and drained in order, so a slot's arrival is handled before its departure, and the record should hold the right address when the fallback is needed. If neither path yields an address, Source stays 0 and the line goes to LogFrom unattributed. I should confirm that LogFrom treats 0 sensibly, probably as an unattributed line, as LogLine did.

Several other places must change with this. sLinkEvent and sLink each gain a Source member. cJoin::Queue and cJoin::Arrived take the extra parameter. HandleConnected and HandleDisconnect change signature in the app class declaration, and DrainLinkEvents forwards Event.Source. The other Queue callers keep compiling through the default argument. I should still check them to see whether any can supply a real address.

A test should run rapid connect-and-drop cycles from one address. It should check that both connection and disconnection lines are limited under that address, while another address's lines still appear. It should also queue a departure with no source for an announced slot and confirm the disconnect line is attributed to the address recorded at arrival. Finally, it should check that a slot reused by a new peer carries the new address and not the old one.